Two playback rules in note triggering come out wrong. With LoneInstrumentReplaysStoppedNote, a lone instrument should replay a voice that fell silent because its sample played to its end, and leave silent only a voice that a note cut stopped. Today it treats both kinds of silence the same. With NotePanningLeavesChannel, a note that carries its own panning should sound without the channel's surround. The following note without its own panning should get back both the channel's panning and its surround.

In TriggerNote, when there is an instrument, a sample and a nonzero period, Active is decided by a three-way branch. Under SampleSwap it becomes Active || WasSounding. Under LoneInstrumentReplaysStoppedNote it becomes Active || WasSounding || Starts. Otherwise it is simply true. The lone-instrument case has no idea why the voice went quiet, so a sample that ran out stays silent just like a cut note. The channel already tracks NoteWasCut, so I can fold this into one rule: the voice stays stopped under SampleSwap, or when NoteWasCut is set and LoneInstrumentReplaysStoppedNote is on. In every other case Active becomes true. That rule also drops the Starts term, so a cut voice is now revived only if it was already active or still sounding. I still need to check that this is intended for notes that start a cut voice.

The panning block already saves the channel's Panning into RestorePanning the first time a note with its own panning arrives, and puts it back on the next note without one. Surround is never touched there, so a surround channel stays surround under a note's own panning. I'll save Surround into a new RestoreSurround at the same moment RestorePanning is saved, clear Surround for every note with OwnPanning, and put it back together with the panning. The channel-state struct needs that new field. Since a panning effect now clears RestorePanning through SetChannelPanning, I should check that stale surround is never restored afterwards.

Tests should cover these cases. A lone instrument after a sample has ended starts playing again. After a note cut it stays silent. A note with its own panning on a surround channel plays without surround, and the next note without panning restores both panning and surround.